The interpreter sources and their tests are formatted inconsistently. Some helpers and `case` bodies are squeezed onto one line. `if`/`else` pairs put both branches on single lines. Include lists follow no fixed order, so a file's own header sometimes comes after unrelated ones. This makes reading harder and turns every review into a style argument. I want one consistent, tool-enforceable layout applied across the interpreter code and its tests, with no change in behaviour. Future edits should then produce diffs that contain only real changes.

This is the text-scanning part of the interpreter: `ReadNextBlock` cuts the program text into blocks at CR LF, `ReadDigits` gathers a number-like word, and `ScanBlock` walks a block and dispatches on letters like `O`, `G`, `V` and the address letters. Nothing here is wrong functionally. The trouble is layout. `IsBlank` and `InNumberRange` are one-line bodies, `if (length > 0) … else …` sits on two cramped lines, and `case u')'` and `case u'V'` carry their whole body after the label. The include block starts with `interp/Interpreter.h`, while `interp/Scanner.h`, which is probably this file's own header, comes last.

The cause is simply that no single style has been applied. The sibling files show the same mix: one-line `Combine` and `ScaleLength` cases, one-line `Dispatch` branches, and `Interpreter.h` included ahead of `base/…`. So I am treating this as a project-wide reformat done by a formatter, not hand edits to one file. The rules I want are these. Function bodies always go on their own lines. `if` statements that have an `else` are split, while a lone short `if`, such as `if (highlight) m.Ui.HighlightBlock(…)` or the `ScanPos <= 2` check, stays on one line. Case labels get their own line, and the same goes for short loop bodies. Trailing comments align, so the `// 9.` comment after the default `break` lines up with the `// 7.` comment above it. Includes go with the file's own header first, then alphabetical. Doing this by tool rather than by eye is the point, because hand formatting is exactly how the current drift arose.

Putting `interp/Scanner.h` first has a useful side effect. It checks that the header compiles on its own, without relying on `Interpreter.h` or `base/Machine.h` being pulled in ahead of it. If the reorder in any file breaks the build, the right fix is to add the missing include to that header, not to undo the ordering. I still need to build every reordered file to confirm this.

Everything else has to be pure whitespace and line-break movement. The conditions, such as `c >= u'+' && c <= u'9'`, the `begun` logic, and the `c < 0x80` guard before `IsAddressLetter`, must keep the exact same tokens. Comments like `// 8. Read and discarded.` and the FANUC notes must stay attached to the statements they describe. The reformatted test file and the other interpreter files go along in the same sweep.

For verification, the existing tests are the pin. The scanner, word-value and run-control tests should pass unchanged. That includes the restart test whose loops are being reflowed, since its behaviour must not move. A formatting check in the build could then keep the layout from drifting again.